When the same copy-setup dialog is opened and accepted more than once, what it hands back after a later use still includes copies made by an earlier use. Those earlier copies already belong to the caller, for example after being added to the tree. Each accepted use should hand over only the copies it just made.

CopySetup::exec loops on QDialog::exec, and on acceptance makeCopies adds the new nodes to SetupList. getSetups and getSetup then expose that list to the caller. Nothing empties the list between uses, so when the same dialog object is reused, the list keeps growing. The caller reparents earlier copies into its own tree and gets them back a second time, and they are probably the wrong entries at index 0. The fix I want is to clear SetupList at the start of exec. It must not delete anything, because the caller already owns those items. Clearing at the start, not after handing over, keeps getSetup valid after exec returns.

The test reuses one dialog twice and accepts with Ok each time. After each use it checks that getSetups is 1, that getSetup returns null for -1 and for 1, and that index 0 carries the next expected name, Setup2 and then Setup3. It also adds each copy to the treeWidget, so the caller takes ownership the way it does in real use.